The start-up tests run the program as a child process in two separate tests that overlap. One checks what help, version, errors and subcommands print, but uses the developer's own environment and never checks that a successful run leaves standard error empty. The other checks the full-device case, but only for three commands, and does not check that the program's path stays out of its messages. I want a single table-driven test in which every row faces the same conditions and the same rules, so the suite gets shorter without getting weaker.

Right now there are two tests, and both start BREVIK_PROGRAM with QProcess. AnswersHelpVersionAndErrorsWithoutAWindow walks a table of arguments, an exit status and an expected fragment. It checks the exit code, checks that standard output and standard error together contain the fragment, and checks that the program path never appears. It runs in whatever environment the test runner has. ASubcommandChecksItsStandardOutput takes the table segment command, glyphs --text 中 and glyphs --help, and runs each one twice, once normally and once with standard output set to /dev/full. It removes XDG_RUNTIME_DIR and QT_QPA_PLATFORM first. A normal run must exit 0 with empty standard error and non-empty standard output. A /dev/full run must exit 1 and end standard error with the "cannot write standard output: No space left on device" line. The same segment command and glyphs --help appear in both tests, and the spawning loop is written out twice.

Each test enforces rules the other skips. Top-level help and version never had the "nothing on standard error" rule applied to them, and they never ran without a display. The /dev/full runs were never checked for the program path. I plan to merge the two into one table and add a `full` field that defaults to false. Every row then runs under the same stripped environment and goes through one loop. I rename the test AnswersWithoutAWindowAndChecksItsStandardOutput. I also turn the old per-branch checks into one invariant: exit status 0 holds exactly when standard error is empty and standard output is not. That covers the success rows, the status-2 error rows and the status-1 full-device rows with a single line. It also fails loudly if help or version ever write to standard error, or if an error message ever goes out on standard output alone. For full rows I additionally require standard error to end with the shared message, which I keep as one constant.

I could have kept the nested loop over `{false, true}` for every row. But the full-device case only means something for commands that write output and then exit, and running --tool or bogus into /dev/full adds nothing. Listing the full rows explicitly keeps the table honest about what is being tested. Naming the segment and glyphs argument lists once and using them in both their normal and full rows avoids spelling them out twice.

The glyphs --text 中 row has no particular text to look for, so its printed fragment is empty. That always matches, and the invariant does the real work for that row. I drop the 8x16 hex row that checked specific glyph bytes. It probably belongs with the command-kit tests, which already run the glyphs subcommand, and I need to look there to confirm those bytes are still covered somewhere. The SCOPED_TRACE adds "> /dev/full" to full rows, because otherwise two rows with the same arguments would produce identical trace lines.

Running the help, error and --tool rows without XDG_RUNTIME_DIR or QT_QPA_PLATFORM is intended. None of them should create a window, so none should need a display. The path check still applies to every row, and that now includes the full-device messages. The old test's comment about XDG_RUNTIME_DIR moves into the merged test's comment, which now also mentions the missing display.

In the end the test should pin down these things for each row: the exact exit status, the expected fragment somewhere in the output, and that success means clean standard error with non-empty standard output; for full rows it also checks that the full-device message ends standard error. Alongside this, the related test files are being trimmed of rows that repeat one another. The merge here follows the same aim of testing each rule once, in one place.